The demo's first level drops the player straight into play, with no title screen to greet them. We want it to open under a title screen that stays until the player clicks anywhere. Play starts on that click, and the level should come back under the title when the demo restarts. While the title is up and physics is paused, the hero and the push crate must still be drawn standing in place, not left blank or unposed.

Right now DemoLevel builds the first level from the floor and the walls. It puts the hero from DemoHero at the front of the instances so lookups find it, then adds the push crate from DemoCrate. Nothing covers the level at the start. I'll give the title its own builder, AddDemoTitle, that takes the level and adds it, and call it at the end of DemoLevel. Keeping it in a separate header means the level builder only makes one call, and the playthrough test can reach the title's layout ids.

The harder case is what shows under the title. With physics paused, the hero's behaviour never gets to choose a pose, and the same goes for the crate. Both probably render with no animation until play starts. So I'll give each object a defaultAnimation property: Hero's animation id for the hero, Crate's for the crate. That way they're drawn from the first frame. I prefer this to forcing the behaviours to run while paused, because it keeps the pause honest.

The test should check four things. The first level opens with the title visible. A click in the window centre hides the title and its press-to-start overlay within a bounded number of frames. After a restart the level comes back under the title. The title shows before physics starts, so the screen drawn under it is worth checking too.